Clearing gone senders from the session table can stall on, or open, objects named by entries any process of the user wrote, including objects belonging to another program. Registration and release should never wait on a foreign segment, and only names shaped like the stream names we generate should be looked at.

Today releaseGoneSenders lists the table's stream names and passes each to removeShmUnlessHeld. That function only refuses names that are not valid segment names. Each look may wait up to 2 s on a segment's decision byte, and it runs before every addSession and after every releaseSession. Every process of the user can write the table, so a stray entry can point at another program's object and make us open it or block on it. I want a strict check that a string is exactly what createUuidString makes: 36 characters, lower-case hex, dashes in place, a '4' for the version and 8, 9, a or b for the variant. It must be noexcept and usable from any thread. A filter on names is better than tightening segment-name validity, because our stream names have this exact form.

Beyond this file, releaseGoneSenders should look only at names that pass this check, and it should never wait: a decision byte locked at that moment means the entry stays for now. addSession should clear gone senders only when the table is full, without letting that clearing's failure replace its own "no sessions left" error. The release paths stop clearing altogether. Tests should cover a child that holds record locks on byte 1 of named objects and check that clearing does not block. A unit check should reject upper case, a wrong version or variant, and a wrong length.